Tide height graphs sometimes leave the end of the graph without a day band. For example, a 30-hour table starting at 19:43 ends early on a third calendar day, but that last stretch gets no band. Every day the table reaches should get its alternating band, so midnights stay visible.

Right now `layOut` loops `d` from 0 to `m_inputs.hours / 24 + 1`, using integer division. Band `d` spans `(d - 1 - f)` to `(d - f)` days into the table, where `f` is the start's time of day, and each band is clipped to the graph width. The loop count looks only at the table length, not at when it starts. A 30-hour table gets bands up to `d = 2`. When the start is late in the evening, the table runs past the second midnight, so the third band is never drawn. Iteration `d = 0` is wasted as well, because its right edge is never positive and the `right > left` check always skips it.

I'll loop from `d = 1` for as long as the band's left edge, `d - 1 - f`, is still before `hoursInDays`. That counts exactly the bands that overlap the table, whatever the start time, and the comment records that there are at most 12. The clipping and colour logic inside the loop stay as they are. A test should cover a 30-hour table starting in the evening. It should expect three bands and pin both the midnight boundaries and the alternating colours. The existing cases should still pass.